The per-day and per-month order count procedures (contaPedido and contaPedidoMes) are slow on large order tables. To build their buckets they take the day or month out of every order's registration time, so each order in the period is read and grouped. That per-row work, not the counting itself, is what makes them slow. I want both procedures to return the same rows as today: every day of the month, or all twelve months, with their totals, status, name and goal text. They should get there faster, by letting the database count on the registration time alone.

Today both procedures call a shared helper that runs one grouped query over pedido. It selects a bucket expression and count(*) over rows with datacad at or after the start of the period and before the start of the next one, grouping by that bucket. The bucket expression comes from dayOfMonthSql or monthOfYearSql. These produce strftime on SQLite and EXTRACT on the other backend, cast to an integer. The helper fills a hash of bucket to count, and the callers loop over every day or month and use a default of zero for missing keys. The date range filter can probably use an index on datacad. The grouping key cannot, because it is computed per row, so every matching order is read and transformed before it is counted.

Instead, I will count each bucket on its own as a plain range. A small helper, ordersBetween, returns the scalar count(*) of pedido with datacad >= the start of `from` and < the start of `until`, both at midnight. contaPedido calls it once per day with [date, date+1). contaPedidoMes calls it once per month with [first of month, first of next month). That is at most 31 or 12 cheap range counts against an index rather than one scan with per-row date extraction. I also considered keeping a single grouped query and only changing the expression, but any expression on datacad has the same problem. Range counts also drop the backend-specific SQL completely, so dayOfMonthSql and monthOfYearSql can go from the support file and its header, along with the QHash include here. Other callers of those helpers still need a check before removal.

The bounds stay half-open, as before, so an order registered exactly at midnight belongs to the day it starts. Days with no orders now get zero from the count directly instead of from a missing hash key. The month's day count comes from daysInMonth on the first of the month, so leap-year February still yields 29 rows. December's range ends at January 1 of the next year through addMonths(1). The existing validation of month and year still runs before any query.

A test should place orders at the first instant of a day, just before midnight, and on month and year boundaries. It should check that each lands in exactly one bucket, that empty days and months report zero with the right status and goal text, and that February in a leap year lists 29 days. It should run on both backends, since the results must match the old grouped output.